Ctrl+wheel zooming about the pointer should keep the cell under the pointer in place, but the map jumps because the view only scrolls by whole scroll-bar steps. Moving the pointer should also repaint only the cursor box, not the whole map.

Today `ZoomAbout` turns the zoom's pixel shift into scroll-bar steps and sets `view.scrollX`/`scrollY` to whole multiples of 128 and 32. Those steps are coarse, so the cell under the pointer drifts. I want the view to take a finer scroll: 32 p by 16 q, with p and q of the same parity so every cell still lands in place, clamped to the bars' ranges. The bars then show their nearest step, and the editor keeps the difference as a rest. A plain bar move in `SetScroll` drops that rest, and `TakeShownControls` adds it back. I update the `CityViewState` comments so `scrollX`/`scrollY` say they may carry this rest. I compute the shift from the pointer's cell before and after the zoom, not from pixels, which avoids rounding at odd zooms. When one value is held at an end and the parity breaks, the other value moves in by one.

For pointer moves, I declare `CursorBoxRect` beside `DrawCursorBox` so `MouseMove` can send only the two boxes' pixels to the screen. It covers the path's 64-across, 47-down reach and clamps coordinates so a far-off box cannot overflow. Tests should pin two things. First, "Zoom 100 %" after an edit and its undo gives the same size and scroll as without them. Second, at zooms 200 to 400 every screen pixel of an image pixel names that pixel's cell.